Today every file operation receives the log folder and profile name as loose strings, so each handler call writes its records through its own copy of those settings. Operations should log through the worker's own log sink, and the dispatch test should confirm that the caller's sink reaches each operation unchanged.

The dispatch fixture currently sets call.logFolder to "/logs" and call.profileName to "sales". The operations, such as DeleteSignatures and ArchiveFiles, take those strings by value and build a RoadContext from them. So every handler call carries its own logging identity. The RoadContext comment also says the profile copy holds the log file cache, which means that cache belongs to a per-call copy and not to the worker. The fix is for the operations to take a LogSink& that RoadContext points at, and for DispatchContext to carry a pointer to the caller's sink.

In the test, the fixture owns a LogSink built from "/logs" and "sales". It can be declared before or after call, because call stores its address only in SetUp, once both are built. The per-code check keeps expecting profileName "sales" and the same leading texts, which probably come from the sink now, so those should read the same. The new check I want is that c.log is exactly &sink, the caller's object and not a copy, unlike the profile, which is copied for the call.